Today `sigilcraft-cli stamp` is handed to the full program, so stamping a PDF loads OpenSSL even though stamping never signs anything. The only reason is that the drawing program leaves out qpdf and OpenSSL together, and the full program is the one that has qpdf. Stamping should run in a program that maps qpdf but not OpenSSL. Signing and verifying should keep needing both libraries, and drawing should keep needing neither. This matters because each command should load only the shared libraries it uses, and the library-mapping test should be able to confirm that for stamp.

The entry file is built three ways today. The full program has every command. The drawing program, built with SIGIL_CLI_DRAW, lacks the commands that need qpdf and OpenSSL. The launcher, built with SIGIL_CLI_LAUNCHER, has only the commands that need no Qt. When the launcher does not have a command, RunOther groups stamp with sign, verify, help, an empty argument list and anything starting with '-', and sends all of them to sigilcraft-cli-full. Everything else goes to sigilcraft-cli-draw, falling back to full. So a stamp maps libssl and libcrypto without ever using them.

I want a fourth build: a stamping program that links qpdf but not OpenSSL. I could add a second macro beside SIGIL_CLI_DRAW and extend every guard to check both. But the drawing program and the stamping program act the same way. Each holds a subset of commands, each finds its siblings from its own file location, and each hands anything it lacks, plus the usage, to the full program. So I rename the macro to SIGIL_CLI_PART and let the build choose which commands go into each part. The guard that compiles the program-finding helper becomes "launcher or part", and the `here` check in main now sits under SIGIL_CLI_PART. The header comment changes to describe four builds.

In RunOther, stamp gets its own branch before the `full` check. It tries sigilcraft-cli-stamp first and falls back to sigilcraft-cli-full, the same pattern draw uses. That fallback matters when the stamp part is missing, and it keeps the order predictable. stamp comes out of the `full` condition. Help, the empty call and options starting with '-' still go to full, because only full lists every command. Inside a part, `--version` and its own commands run locally. Anything else goes on to full, so calling the stamp binary with "sign" still works. The build files still need a look. They must produce sigilcraft-cli-stamp with SIGIL_CLI_PART, link it against qpdf without OpenSSL, and install it in libexec next to the others. The draw target's define also has to change from SIGIL_CLI_DRAW to SIGIL_CLI_PART.

The library-mapping test should pin this down. Running "stamp --help" through the launcher should map libqpdf.so and neither libssl.so nor libcrypto.so. Verify should still map both qpdf and libcrypto, and making a seal PDF should still avoid OpenSSL. The test's header comment changes too: qpdf and gnutls are for PDF work, and OpenSSL is only for signatures.